Decoding string fields from parsed JSON copies them more than needed. URLs are turned into a QString just to be parsed, and header names and values are decoded to text although the model keeps them as UTF-8. I want these fields read straight from the parsed document's bytes, with no extra copies.

Right now Reader::utf8String checks that the element is a string and copies its bytes into a QByteArray. Reader::url goes through string(), so it decodes to a QString and then calls Url::fromText. readHeader reads both fields with readString. Each of these allocates, even though the parser has already validated the UTF-8, and the URL and header types can take UTF-8 directly. I will split the type check and view into a new utf8View that returns a std::string_view, valid only as long as the parsed document. utf8String then becomes a copy of that view. I'd rather return a view than widen utf8String with some borrowing flag, because a view makes clear how long the bytes live.

url will pass the view to Url::fromUtf8. The failure message stays the same, built from stringView. Headers will go through Header::fromValidUtf8 with QByteArrayView arguments, and readUtf8View will sit next to the other primitive readers so Fields can use it. The canonical-text helpers equalUtf8 and hashUtf8 need QByteArrayView overloads. Tests should check three things. URL verdicts and paths must match QUrl for plain and near-plain texts. A header read as UTF-8 must equal the same header built from precomposed text. Headers that split the same text differently between name and value must compare unequal.